The evaluation ends at the gross cash flow. It does not show what remains once loans are repaid and taxes and provisions are paid. Loans taken for expansion investments are never repaid in it. Users want "free cash per year and per month" rows. These rows should include a yearly repayment of the financed investments, spread evenly over the depreciation period, so owners see their real disposable income.

Today an investment (Erweiterung) knows its depreciation, its interest on the loan part and its equity part. The calculation sums each of these over all investments. Nothing gives a yearly repayment of fkSumme, so the evaluation cannot subtract it after the cash flow. I'll add Tilgung() to the investment. It returns fkSumme / afa, rounded like Abschreibung, and 0 unless both values are positive, so a missing period or a zero loan yields no repayment. Kalkulation gets ErwTilgung() to sum these repayments. It also gets ErwFremdfinanziert(), which says whether any investment has fkSumme > 0.

That flag matters because the evaluation should show the free-cash rows when an investment is financed, even if the private repayment, tax and provision fields are all empty. A repayment that rounds to 0 must still count as financed, so I can't just test ErwTilgung() > 0. Tests should cover the rounding (2.5 rounds up), the zero-period case and the sums. They should also check that an investment paid entirely from equity does not count as financed.